The desktop message box can only offer "OK" or "Yes/No". The new reality check during autoplay needs a prompt where the player chooses to continue or to stop autoplay. Continue should be the default and should also be what Escape picks, so that a stray keypress never ends play unexpectedly.

Today QtDesktop::message handles two button sets. For yesNo it sets the standard Yes/No buttons, makes No the default and escape button, and maps the result. Anything else falls through to a single Ok button. The reality check held before a paid spin needs "Continue" and "Stop autoplay" labels, which no standard QMessageBox button gives. So the button enum gets a continueStop value, and the Qt port needs a branch for it. I add two custom QPushButtons through addButton, so QPushButton must be included.

I can't rely on exec()'s return value for custom buttons, so I compare clickedButton() with the stop button. Only an explicit Stop gives Answer::no; Continue, Escape and closing the window all give yes. This matches the comment on the enum. The scripted test desktop should default continueStop to yes as well. A test should pin down that Stop maps to no and that the default and escape choice both map to yes.